The auto-offers component always reads its presets from the file shipped with the app. Tests and tooling cannot point it at another presets file. It should be possible to choose the presets file before start runs, and clearing that choice should go back to the shipped file.

Today AutoOffers::loadPresets builds the path with application->resourcePath(kPresetsFile). It reads that text through device->readResource and parses it into m_presets. It returns early if there is no application or device, or if the read fails. Nothing lets a caller choose a different file, so presets can only ever come from the shipped one. I want a small setter on the class that stores a path in a new m_presetsPath member. In loadPresets I use that path when it is non-empty and fall back to resourcePath(kPresetsFile) when it is empty, so an empty string restores the default.

I'm keeping it to a plain string and not injecting a loader or the parsed presets. This way readResource and parsePresets stay on the same path as in production. The setter only matters if it is called before start, because start is what reads the presets. A caller-supplied path goes to readResource exactly as given, with no resourcePath resolution applied. A test should set a custom path and check that its presets load. It should also check that a missing custom file leaves the presets unloaded the same way a failed read does now, and that setting an empty path reads the shipped file again.